The started-mission test fixture hands each test an opaque test mission, so it is unclear what the level holds when a test begins. Tests that exercise the game world, and the physics in particular, need a known and minimal starting point. That starting point is a fresh mission whose level contains only the player, at the origin, facing +z with +y up, and nothing else. The mission should be loaded through the game's own level loading path, so the physics is the game's own. Each test should still get its own fresh mission, and setup should fail clearly if the level never finishes loading.

Today StartedMissionTest::SetUp skips the test when there is no started game. Otherwise it seeds the engine, sets dynamic lighting, language "en", a fresh Limiter and the camera at the origin, and then builds a TestMission. Level, Frame and Count all forward to that mission, and TearDown only resets it. Nothing in the fixture says which actors the mission holds or how its level is loaded. A test that counts actors or checks physics therefore rests on details it cannot see.

I want the fixture itself to own the level. I'll write a tiny level script as a string: a single obj_player of classname "player" with position, dir and up set. I'll write it, with empty desc and logic files, through started->Data().WriteLevel. Then I create a FrameClock and a SingleLevel, register the level with game.SetLevel, call LoadLevel and Initialize, and pump Frame(0) until IsLoaded, stopping after 100 frames. This uses the real loading path rather than another wrapper. The level content also sits next to the code that relies on it. I hold the started pointer in a local, which drops the repeated GameEnvironment::started lookups in the skip check.

Several edge cases matter. Loading may be asynchronous, so setup must loop, and it must ASSERT_TRUE on IsLoaded so a stuck load fails instead of hanging. When the test is skipped, _level is never created, so TearDown must return early on a null _level. Otherwise TearDown shuts the level down, clears game.SetLevel before destroying it so the game holds no dangling pointer, and then releases the clock. Frame moves out of the header into the source, because it now ticks the clock and then calls Proceed on the level. Count reads GetActorCountByClassname from the level directly.

The header changes to match. Its members become the clock and the level, Level() returns *_level, and the top comment is updated to describe the player-only mission and to mention physics. TestMission is probably no longer used here, and whether anything else still needs it is worth a look. A test should pin down that a fresh mission has exactly one "player" actor after setup. It should also show that two consecutive tests each start from that same state.